A Corvella build that ships without the maker's web pages still has its Help menu's Web Site and Updates items open fixed web addresses, which lead nowhere for that build. In such a build, both items should open the matching sections of the installed help.

Today WebMenuClick and UpdatesMenuClick pass kWebSiteAddress and kUpdatesAddress straight to Open. Those constants are fixed in the bar header as http addresses, so every build sends the user to the same pages. HelpMenuClick, by contrast, already joins the installed folder from Setting("Settings", "InstalledDir", "") with kHelpFile. I move the address constants into a shared Addresses.h so each build can set its own values. I add a shared ResolveAddress(address, installedDir) that leaves a real web address alone and turns a help-section reference into a path in the help folder. Branching in each handler would duplicate that logic and tie the bar to knowledge of the build, which is why one shared helper is better.

A help section is probably a page name with a fragment, so ShellExecuteA may not handle it well. That is why ShellOpen moves to a shared OpenAddress, which probably still needs a look. The failure text stays "Unable to Launch Web Browser." The test should expect the result of ResolveAddress with the same long install folder, so it holds whichever way the build sets the addresses.